The C++ sources no longer match the project's formatter settings. Some short functions sit on one line and others are expanded. Some lines run past the column limit, while others are broken by hand where they would fit. Single-statement if/else branches and switch cases are written several different ways. Running the formatter over the tree today produces a large diff, so every real change picks up unrelated reformatting noise and is harder to review. I want the sources brought fully in line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op.

This file mixes several styles. Small helpers like `where`, `Cursor::isString` and `JSONValue::decode(Cursor&)` put their whole body on the signature line. The `std::any_of` call in `holdsOutOfRange` and the whitespace-trimming loop in `Cursor::string` run past the column limit. The `from_chars` condition in `withNumbersRespelled` is broken at an awkward point inside the comparison. The early `return false` in `decidedQuickly` sits on its own line although it would fit after the condition. `JSONValue::encode` and `JSONWriter::string` chain one-line `if`/`else` branches. The `default:` case in `appendEscaped` packs three statements onto one line. None of this is wrong, but the formatter rewrites every one of these spots. That means whoever next touches the file gets a reformat mixed into their change.

The cause is probably edits made without running the formatter, or against an older configuration. I have two options: change the configuration to bless the hand-written style, or accept the configuration as it is and apply it. I'm taking the second. The configuration is the agreed rule, and several of these hand-written forms can't be expressed as a formatter setting anyway. One example is keeping one-line bodies for some free functions while inline class members stay on one line. The formatter itself does exactly that split in the header, where `endObject` stays on one line and the two-statement `beginObject` gets expanded.

Everything here is whitespace and line breaks, so I have to be careful that no token moves in a way that changes meaning. The risky spots are the dangling-`else` chains in `encode` and `JSONWriter::string`. Once each branch body moves to its own line, the `else` still has to bind to the right `if constexpr`. The braced `Object` branch in the middle has to keep its braces, and the final `else writer.null()` has to stay attached to it. The `default:` case in `appendEscaped` is the last label in the switch and has no `break`. Splitting its three appends onto separate lines doesn't introduce a fall-through, because nothing follows it. The `from_chars` condition only gets re-broken at the `||`, so its grouping must be preserved exactly: `!shape.valid || (shape.integer && ... == std::errc())`.

The formatter produces a few oddities I'm choosing to accept rather than fight. In the header it writes `requires(Cursor & cursor)` with spaces around the ampersand, because it reads that parameter list as an expression. It also stacks the three requirements of the container check in `JSONWriter::value` on separate lines with a deep indent. Suppressing these with per-line off/on markers would add more clutter than the odd spacing does, and the meaning is the same. Trailing comment alignment in `CodingPath` also changes, and that's fine.

This can't be one file on its own. For the tree to format cleanly, the same pass has to cover the other sources that drifted: the JSON headers, the error mapper, the transcript builder, the SSE writer and the completion engine. In those files the formatter mostly expands one-line helpers such as `makeCompletionID`, `event` and `usageFrame`, and it re-wraps constructor initializer lists and brace-initialized calls. I should run it over the whole tree in a single pass rather than file by file, so nothing is left half-converted.

Since behaviour must not change, the existing tests are the real check: they should pass untouched, and the compiled output should be unaffected. What I'd like pinned down going forward is a check that runs the formatter in dry-run mode and fails on any difference. That check is what actually keeps the tree from drifting again. For this file, the encoding paths most worth exercising are `JSONValue::encode` across each variant alternative and `JSONWriter::string` with both valid and invalid UTF-8. Those are where the restructured branches live.